Spoolbay should come up normally even when it is installed or copied somewhere without its font file and translation beside the executable. Right now nothing checks this. Every startup test runs the build-tree binary, which has those files next to it, so a regression where a missing font or translation stops startup or makes it exit would go unnoticed. I want a startup test for the bare case: the program starts, reaches its normal running state, and keeps running.

The startup tests all go through `startSpoolbay()`. It always launches `SPOOLBAY_BIN` with `SPOOLBAY_TEST_ROOT` pointed at the temporary root and the offscreen platform. The build output probably has the font and translation sitting next to that binary, so whatever the startup code does when they are missing never runs under test. I still need to check how it resolves those files, most likely relative to the application directory. The point is that the executable must not depend on them being there.

The smallest way to get a bare setup is to copy the binary on its own into a fresh `QTemporaryDir` and run that copy. Copying the font and translation and then deleting them would be more work and easier to get wrong. Instead of writing a second launcher, I'll give `startSpoolbay()` an optional program path that defaults to `SPOOLBAY_BIN`. Existing callers stay unchanged, and the environment setup stays in one place, so the copy still writes its log under `m_root`. I'll check that `QFile::copy` succeeds. I'm assuming it keeps the executable permission, and `waitForStarted()` will tell me quickly if it doesn't. On Windows the copy probably also needs an executable suffix, which is worth a look.

The test should pin down two things. The program gets far enough to write its "context  : hello" line; I'll poll for that with up to 10000 ms. After that it is still `QProcess::Running`, so a crash or early exit right after startup also fails the test. Then I'll terminate it and wait up to 5000 ms for it to finish. That way the temporary directory holding the copy is not removed while the process is still running from it.